Buttons, drag items and feedback boxes still reach into the question window directly for things they need. They get the tick and cross pictures there, and the same goes for the limit on how many answers can be chosen at once, the check that a dragged item overlaps another, and handling of a feedback box's contents. As long as they do, they cannot be tested alone with a fake host. These services should be available through the question host interface so objects depend only on it.

The QuestionHost interface already covers inspector pages and values, and the question window already has four feedback-box services as plain public methods: placeFeedbackContents, releaseFeedbackContents, deleteFeedbackContents and deselectFeedbackContents. Its tickImage and crossImage members hold the pictures for marked answers. What the window offers for the selection limit (numSelections) and for the drag overlap test still needs a look. Anything using these has to know the concrete window class. I am adding pure virtuals for all of them to the host: the two picture accessors returning const QPixmap&, queue/unqueue calls for buttons and for drag placements, dragOverlapsOther, and the four feedback calls. Forward declarations of QPixmap, QRect, mvButton and mvDrag are enough, so the header stays light. The window then marks the feedback methods override, returns its images inline, and declares the new queue and overlap overrides.

The comments must state the contract exactly. Queuing a choice may reset the one chosen longest ago, clearing it removes it from the queue, overlap counts edges that only touch, and the asking item is never compared with itself. The fake host records queue calls and feedback calls in order, along with the rectangles it was asked about, and returns a set overlap answer. Tests can then check that a chosen button queues, that a cleared one unqueues, and that feedback boxes call place, release, delete and deselect with their own id.